Saving a trace should write what the record holds, not what the live setup happens to hold. Today the trace file's header takes its title, labels, notes and stamps from the setup. A record that is missing points can still be written as a file. A title or note that contains a line break can leave a file that does not read back cleanly. The trace header should carry the record's own texts, the unit's serial number and the application revision. A record with too few points should produce no file at all. Line breaks in the texts should be saved as blanks.

Right now `CSATraceFile::Save` and `CVNATraceFile::Save` go straight to `WriteFile` with the save path and a size estimate. Nothing checks whether the source can supply a point for every one of the setup's data points, or a distance-to-fault point when the VNA measurement needs one. The header is written by `CSetupFile::WriteHeader`, which takes its texts and change, save and third stamps from the `CMeasSetup`. So a trace saved under a label typed into the save dialog still carries the setup's own title rather than the record's.

I want the header written in two parts. The first part is shared: the html and head opening, the setup file revision, the measurement class and the measurement id. That becomes `WriteHeaderStart`, and the existing `WriteHeader` calls it before writing its stamps. A separate `WriteTraceHeader` then writes the trace-specific tags: one date tag, the setup label, file type MTRC, title, subtitle, an empty location and operator, notes, the serial number from `FileServices`, `kApplicationVersion`, and empty DSP and FPGA revisions. The texts come from `CTraceFileState::HeaderTexts`, which asks the source first and falls back to the setup. That fallback keeps older callers that pass a plain source working. I prefer this to overwriting the setup's texts before a save, because that would quietly change the live setup.

So that a record with too few points writes no file, I add `CTraceFileState::CoversPoints(count, dtf)`. It fails when there is no source, when the count is zero or above `kTraceBufferPoints`, or when any index below the count has no point (or no DTF point when `dtf` is set). Both `Save` methods call it with the setup's data point count, clamped at zero, before they touch the disk. Checking before the write means no partial file is left behind. I check every index rather than asking the source for its size, because sources may be sparse.

I still need to look at where line breaks are turned into blanks. Each CR and each LF should become one blank, so "c\r\nd" reads back as "c  d" with two blanks and not one. That probably belongs in `WriteText`, so every header tag gets it.

The tests go in this file. The first builds a 177-point `CTraceFile` record with its own texts and a `services.serial` value. It formats the file in memory and cuts it at `</head>`. It then checks that each trace header tag is present, including `<App revision = 1.6.20130314>`, and that neither "file save date" nor the setup's own title "Tower A" appears. Reading the file back must give the record's title and label.

The second test saves and reads back records of 177, 401, 705 and 11265 points, the last being the largest. The read buffer is filled with a sentinel first, so a short read shows up as a mismatch. The test then removes the file, saves a 704-point source against a 705-point setup, and asserts that `Save` fails and no file exists. It also checks that a VNA setup with measurement id 2 fails when the source lacks one DTF point; I assume id 2 is a distance-to-fault measurement and should confirm it.

The third test feeds texts containing LF, CRLF and lone CR into each header field. It checks that the file reads back and that each break became blanks.